Today, when marking a data as in use, or releasing it, fails to write its state to the stand-alone information file, the caller never learns it. A data can stay marked in use and nobody is told. Callers need to know about these failures, with a message to the user. There also needs to be a way to clear this operator's leftover in-use state for a data that can no longer be connected.

Right now MarkDataInUse and ReleaseDataSteps return void. In stand-alone they write state 2 or state 1 into the folder's information file, and a failed write gives the caller nothing to act on. So a session can end believing the data is free while the file still says it is in use. I want both to return bool: false, with a message already given, when the state could not be written. For ReleaseDataSteps that means the data stays marked. I'm choosing a return value over letting the write's exception escape because the release path already runs inside a sequence that must still disconnect. The dm.Hooks lambdas for MarkDataInUse and ReleaseData probably have to return bool too, and their callers and existing tests need a look.

Separately, a data that can no longer be connected can't go through the release steps. So I'm adding ClearInUseState to clear this operator's in-use state straight in the information file, with the same bool-and-message contract. Tests should pin down that every way out of the export session leaves the data free and no logon record. They should also cover that a hook returning false is reported and not swallowed.